Two pieces of main-program behaviour are untested: what happens when the web dashboard cannot listen on its port, and when the field timer for the standings runs. Both are decided in the application glue, not in the program logic the tests drive through a fake view. Move those decisions into the tested program logic, with the same outcomes: a clear message on failure, no dashboard address that does not answer, and the field read only while someone watches the standings. Also pin down that a playing replay warns about stale values across a gap in the recording, and a paused one does not.

Today Application::applyWebSettings calls m_web->listen itself. On failure it fills TextWebCannotListen with the port and the problem, writes it to std::cerr, calls m_window->showListenFailure and clears the address with m_program->setWebAddress({}). On success it sets the address from webUrl. Application::publish also decides whether m_fieldTimer runs: it stops the timer unless the standings window is visible or the web server has viewers, and starts it if needed. The Application constructor creates that timer with telemetry::kFieldEveryMs and wires it to m_program->readField. None of this passes through Program, so ProgramTest, which only drives Program against a recorded view, cannot check it.

I'll give Program two entry points. webListened(port, problem, url) sets the address and returns an empty string when problem is empty. Otherwise it builds the localized text, shows it through the view's showListenFailure, clears the address and returns the text. Application keeps only listening on the socket and printing the returned text to stderr. watchStandings(shown, served) stores whether anyone is watching and tells the view to run or stop its field timer, and standingsWatched() lets publish decide whether to build tower rows. That means the timer moves into MainWindow with a runFieldTimer call and a fieldTick event. Program should use the view interface, not keep its own QTimer, because the test double can then record the call. The window test can check the interval and that ticks arrive.

In the test, setWebAddress is replaced by webListened with an empty problem. I'll assert the shown address is set and that the fake view's listenFailures stays empty. Then a failure on port 80 with "permission denied" has to return exactly "El panel web no puede escuchar en el puerto 80: permission denied". The same string has to be the only recorded failure, and the shown address has to be empty afterwards. An address that was valid for the old port must not stay on screen once listening fails.

For the timer I'll run a table of (shown, served) pairs through watchStandings: window only, neither, browsers only, both, and neither again. After each, the fake view's fieldTimer and standingsWatched() must both match shown || served. Going from both back to neither checks that the timer really stops and does not just stay on from an earlier call.

The replay test covers a recording with a long gap: samples at 0, 100, 200 and 600000 ms, all with the ignition on and a car name. With English texts I'll call scanTick in a loop with short sleeps, up to a 20-second deadline, until the old-data notice appears. It should read "NO NEW DATA" while the car name stays on screen. Pausing the player and ticking once more must clear the notice, because paused values are only as old as the driver chose. Separately, the replay's onMoved handler in Application will just call replayMoved. Whether laps from a replay reach the lap history is checked by a startup test that plays a session and counts the laps table, which should stay empty.